When a stop signal (such as SIGTERM) arrives while the tool is reading a large file line by line, the read should end promptly and report failure rather than run through the rest of the file. The stop should affect only that one read, so a later read of the same file still returns its full text. Separately, when no memory file can be created for staging repair text, for example because no file descriptor is left, staging must fail cleanly. It must never go on with a descriptor that refers to something else.

ReadFileLines feeds each line to a LineSink, and CatchStopSignals installs the handling for stop signals. What I need is for a pending stop to be checked while reading, not only between whole operations. A file of 100000 lines makes this visible. If the sink raises SIGTERM on its first line, the reader should give back ReadResult::Failed after far fewer than 100000 lines. The stop must also be used up by that read. A later ReadWholeFile on the same path has to return Ok with the exact text, or one signal would poison every later read. I would rather check the stop flag inside the line loop than rely on the signal interrupting a read call. A signal raised from inside the sink will not interrupt a read that has already returned, so a check in the loop is the dependable place.

StageRepairText probably makes a memory file and writes the sealed text into it. The path I worry about is when that creation fails. If a failed call or a stale descriptor number is not treated as an error, later writes could land on some other open file. Staging must return false as soon as the memory file cannot be made, with nothing written anywhere.

The tests should pin both cases down in a child process so they do not disturb the parent. For the descriptor case, I find the lowest free descriptor with dup of stdin and close it again. Then I set RLIMIT_NOFILE to exactly that number, so no new descriptor can be opened. I take the ReadMark from a real read of the target before lowering the limit. That way the only thing that fails is making the memory file. StageRepairText must then return false, and the target must still hold "old\n".